FileData::SetNames reports its result as a bare int: 0 on success, or the magic number -995 when folder, name and extension add up to more than the allowed length. Callers and tests compare against these raw numbers. Its result should be a named, typed code that matches the rest of the scanning API and reads clearly at call sites.

Today SetNames returns int. When the three texts together exceed kMaxNamesLength, it calls ClearNames and returns rc::kNameTooLong. Otherwise it fills a new block, sets the lengths and ownedStrings, and returns 0. The header comment spells these out as 0 and -995. ListFile's scan functions (ReadFolder, CrcPass, Sort and others) are moving to the same result type, so an int here would be the odd one out. Mixing int and the enum would also force casts or raw-number comparisons at call sites. I return Rc::kOk and Rc::kNameTooLong, and I include ResultCodes.h in the header rather than keeping the old rc constants.

Nothing else changes. The limit check, the clearing on failure, and the note that the texts may be the record's own all stay as they are. The header comment and AppendRecord's mention of -995 need rewording. The tests should compare against Rc::kOk and Rc::kNameTooLong. They should pin the boundary: 100 + 100 + 60 bytes passes and 261 fails, and after a failure ownedStrings is 0 and all three names are null. Any other callers that compare the result to 0 probably need a look.